The check that turns away FIFOs, sockets and character or block devices exists twice: once in the input-file reader and once in the ELF-loading stage. Each copy decides on its own what counts as a "special" file, and the two can drift apart. There should be one shared definition, so that both places refuse the same kinds of file with the same wording.

At present `read_input` calls `::stat` on the path and checks the mode itself. It refuses a directory with "it is a directory, not a file". For the other kinds it asks a file-local `special_file_kind(mode_t)` and refuses with "not a regular file but %s". The ELF stage's `refuse_special_file` carries an identical copy of that helper and does its own `::stat`. The reason for the check matters: opening a FIFO for reading waits for a writer forever, so these names must be refused before `open()` runs. I am moving the helper next to `fs_path` in the shared utilities and declaring it in that header. It will take a path, do the `stat` itself, and return nullptr when the name cannot be looked up. That way both callers shrink and the ELF stage no longer needs `<sys/stat.h>`.

I am keeping the directory check in `read_input` as its own `stat`, because the shared helper deliberately says nothing about directories. That costs a second `stat` call in the reader, which is cheap. Moving the directory check into the shared helper would change what the ELF stage reports, and I don't want that. One behaviour must hold: a name that fails `stat` must still fall through to `open()`, so the real error is reported. Tests should pin down that a FIFO given to either stage is refused at once with its kind named and does not hang. A directory must still produce the directory message, and a missing file must still give the open error.